Sorting a very wide folder's children builds one key array for the whole list and sorts it in a single pass. For folders with hundreds of thousands of files, that temporary array is large and stays around. Such lists should instead be sorted in bounded pieces and then combined. The final order must still be exactly childOrder: size descending, then name ascending, with names that are not UTF-8 placed by their repaired text. Already-sorted input must stay as it is.

Today sortChildNodes fills a thread_local vector of SortKey with one entry per node, sorts that vector, and puts the references back in order. The keys for invalid UTF-8 names come from repairedNames. That vector grows to the size of the widest folder ever sorted on the thread. I want to sort at most childSortBlock (1 << 16) nodes at a time with a sortByKeys helper, using keyFor to pick the name's key or the repaired one, and then join the sorted blocks with mergeSortedRuns. mergeSortedRuns already merges two adjacent runs in child order. Reusing it means no new comparison code, and a single full-width std::sort would keep the large buffer this is meant to avoid.

The blocking creates edge cases. A list one shorter than a block never reaches a merge. A list of exactly one block is the same case. At one over, the last block is a single node, which has to be merged in from the back. Names that share their first 16 bytes force the sort to read the nodes themselves rather than only the keys. Sizes tied in threes make the name the only tiebreak. Invalid names must sort by repaired text in every block, so repairedNames has to cover all of them. The swap of references has to leave every refCount at 1.

The test should build lists of childSortBlock−1, childSortBlock, +1, 2×+1 and 3×+7 nodes from a multiplicative permutation, with some names ending in "\xff". It then checks sortedAsChildren, that every name is distinct, and that refCount is 1. Finally it sorts the result again and expects the order to be unchanged.